Opening a large MP3 is slow: the whole file is decoded on a single thread, however many cores the machine has, so users wait through the full decode before they can work with it. On multi-core machines and for files big enough to be worth it, the decode should spread over two threads. The resulting WAV file, peaks and levels must match the single-threaded result bit for bit. Tests need a way to force the single-threaded path, to split even short files, and to check which path was taken.

Today TDecoder::Decode demuxes and decodes every packet in order on the calling thread. The only alternative route is CopyAsIs, for WAV sources already in our layout. MP3 decoding is CPU-bound, and an MP3 stream can be entered partway through. So the file can be cut at half its byte size. This decoder writes the first half. A second TDecoder, opened on the same source, writes the rest into a file beside the destination on a thread of its own, and that file is then appended.

The hard part is matching one thread exactly. The bit reservoir means frames just after the cut depend on earlier data, and the MP3 decoder needs warm-up frames. Only the second half should flush at its end. That sorting belongs in a separate gate (mp3split.h). DecodeHalf asks the gate what to do with each packet: skip it, stop, warm up on the held packets, or write it. It reports read progress through a callback and honours a stop flag so a failure can end the other half. In the header I declare the two private methods and forward-declare TMp3Gate. I add AllowSplit(allow, minBytes) with a 1 MiB default minimum and a Split() query, following the AllowCopy/Copied pair. DecodeInHalves returns false without reading when the split is disabled, the source is not an mp3 format, the machine has fewer than two cores, the file is too small, or the second decoder disagrees on channels, rate or stream. The output then needs fd access and an append counter, and the copy code needs AppendWithPeaks so peaks are fed in order.

The test should encode CBR and VBR files, with and without Xing/Info frames and ID3 tags, mono and stereo, at 44100 and 22050 Hz. It decodes each once with the split off and once with a minimum of 0. It asserts that Split() reports the path taken, and that the bytes, peaks and levels are identical.